The code that turns a set of costs into a staircase (distance rising, risk strictly falling) exists twice: once in the known-front search and once inside `LowerBounds::stairs_of`. The clamped "nodes the exact search reached" measure is also rebuilt by hand in three places in `LowerBounds`. The copies can drift apart, for example a different sort order or a missed clamp to 1, and the front, corner and timing logic would then quietly disagree. I want each rule defined once, with search results unchanged. While doing this, stale declarations, comments and repeated test request lists should be tidied.

Today `start_exact`, `front_early` and `start_front` each compute `static_cast<double>(std::max<std::uint64_t>(remaining_.reached_nodes, 1))` inline. `start_exact` uses it to place `front_after_` and `early_check_`. `front_early` compares the projected `ahead` against `front_later_from` times it. `start_front` divides `front.popped` by it to compare against `more_lines_from`. The clamp to 1 matters because `start_front` divides by it. `stairs_of` sorts its costs by distance, then risk, and keeps each cost whose risk is strictly below the last step's. `known_front` does the same after sorting with `Pair{distance, risk} <`. That is probably the same lexicographic order, but I should confirm how `Pair` compares before I treat the two as equal.

I plan to add a small inline const member that returns the clamped count, and put it in the header beside the other private helpers. That header then needs `<algorithm>` for `std::max`. I also plan a free `staircase` function that takes the vector by value and returns the steps. I'll declare it next to `known_front` so both callers share it, and move costs into it. I could have left `stairs_of` calling its own lambda, but then the two sort orders could still diverge, and that is the point of the change. A member helper is better than a free function for the node count because it reads `remaining_` directly.

Edge cases to keep: empty input gives no steps. Equal distances keep only the lowest risk, because risk breaks the tie in the sort and the strict `<` rejects the others. A reached count of zero still yields 1.0. `stairs_of` keeps its early return when there are fewer than two steps.

Other cleanup in the same pass: the `cannot_come_first` declaration looks unused, though I should check for any definition or caller before dropping it. The `SearchTuning` comment on `front_corners_from` still says "With eps 0.0", but corners also apply at a positive eps. The two FrontCorners tests repeat the same four city requests, which can become one `across_city(side)` helper. For testing, the existing FrontCorners counts should stay identical. A direct test of `staircase` on unsorted input with ties and dominated costs would pin down the order and the strict filter.